When I start the A/C energy calculation after a dialog has changed the current folder, the window doesn't notice the existing cooling load file in the project folder. So it never asks whether to overwrite it. The question should depend on the file the plant run actually reads, whatever folder is current.

Right now RunSimulation checks for the existing cooling load file with common::FindExisting("AnHSpCL.TXT"), which is a bare name and so probably resolves against whatever folder is current. A file or folder dialog can change the current folder, and the plant run reads the load file from the project folder. The check can then look in the wrong place. When that happens the "already exits. Re-calculate and overwrite" question is skipped and the cooling run goes ahead. I want the check to resolve the name the same way the reader does. I'll use common::ResolveProjectFile with prog_.building.ProjDir, which looks in the project folder first. I'll take the file name from ModRoutine::kAnnualLoadFileName instead of repeating the literal, which needs the cooling_load_sim header included here. That keeps the two places from drifting apart.

The test writes AnHSpCL.TXT into the project folder. It opens the window and then switches the current folder to an empty temporary one. It answers Cancel to the overwrite message and expects the script to be done with zero cooling runs. It restores the previous folder afterwards so other tests are not affected.